The Python module spells out its output format names ("text", "jsonl", "asm") in its own list, apart from the library's list of formats. A new format added to the library is then not accepted from Python until someone remembers to edit the module too. Python callers also cannot ask which formats exist. The module should accept exactly the formats the library offers, and it should expose their names, as FORMATS, so that scripts can list them or check against them.

Today the listing entry point calls Choice<OutputFormat> with a hard-coded initializer list of three name/value pairs. Nothing ties that list to the library's format table, so the two can drift apart. The library is gaining OutputFormats(), a span of OutputFormatName entries. Each entry holds a name and an OutputFormat, and each format appears once, in the order the formats are offered. I want the module to read from that span rather than repeat it. Choice only takes an initializer_list, which cannot be built at run time, so I'll give it a second template parameter for the choices container. The parameter defaults to the initializer_list type, so the existing braced calls, such as the one for mode, still deduce correctly. A vector of pairs built from OutputFormats() can then be passed in. The error message listing the known words is built from whatever choices Choice is given, so it should follow the table as well.

At module init I'll also publish a FORMATS tuple of the names, in the library's order, next to CORES. Python scripts can then enumerate the formats instead of guessing. The string_view names come from the library's static storage, so holding views to them in the per-call vector is fine. A test should check that FORMATS equals ("text", "jsonl", "asm") and matches the format names the module accepts. It should also check that an unknown format still raises the module's Error and that the message names every known format.